When the power-flow iteration diverges, the run reports the same outcome as when it simply hits the iteration limit, so callers and tests can tell the two apart only by matching the start of the message text. Divergence should come back as its own outcome, distinct from non-convergence, while the divergence message, the kept voltages of the last finite iteration and the written reports stay as they are. This lets the chain act on the outcome rather than on the wording.

Today the helper in these tests calls `solvePowerFlow`, which returns a plain bool, and `runPowerFlow` returns `RunOutcome::NotConverged` both when the limit is reached and when the iteration diverges. The enum comment says so outright, and another test works out divergence by scanning the sink for a message starting with "Итерационный процесс расходится". That ties behaviour to text that could be reworded or translated.

I am adding a separate `Diverged` value to `RunOutcome`. `runPowerFlow` returns it when divergence is told, and `NotConverged` keeps only the iteration-limit case. `solvePowerFlow` becomes the entry that picks the exact or the sparse method and returns a richer `SolveResult`. The iterate-and-log step these tests drive therefore needs its own entry returning a `RunOutcome`, which I call `solveAndLog`. In the test helper I store that outcome in `Solved` and derive `converged` from it. The many tests that only check convergence keep working, and the divergence tests can assert the exact outcome. The chain test drops the message scan, sets `diverged` from the outcome, and expects one message for `Diverged` as for `NotConverged`.

The tests should pin two things. A diverging hand-made model yields `Diverged`, with a single sink message equal to `divergenceText(divergedAt)`, also kept in `runMessage`. A full run of the diverging one-line network returns `Diverged` and still writes reports without non-numbers. Whether tests that reach the iteration limit should now assert `NotConverged` explicitly, so the two cases cannot silently merge again, still needs a look.